The panel's target list is moving from a QListWidget to a model-backed QListView, so that long rigs do not force every line to be measured. The small demo program that selects the second dimmer before Start no longer compiles against the view, and it needs to select the same row through the new list.

This demo program builds a panel and adds two dimmers. It clears the target list's selection, then marks row 2 (" - DIMMER#2 ...") selected through `item(2)->setSelected(true)`, and after that it calls `on_start`. That call only exists on QListWidget. Now that `target_list` is a QListView over a model, there are no items, so the demo no longer builds. It also includes QListWidget, which has to become QListView.

The fix I want is to go through the view's selection model. I select `model()->index(2, 0)` with `QItemSelectionModel::Select`, and `clearSelection()` stays as it is. The panel now listens on `selectionModel()`'s `selectionChanged`, so selecting this way still reaches `on_list_select` and reports the selection before Start, as before.

Row 2 depends on the header line and the line order staying the same as before. The model probably keeps them, but I should check that the second dimmer really sits at row 2. Other callers and tests that use `item()` or `count()` need the same conversion.